When a load step's results are on screen and the user turns on "Hinge Circle" in the view options, the section marks stay empty. The step was loaded while the marks were switched off, so their values were never read, and nothing reads them when the switch changes. The user has to reload the step or move the slider before any marks appear. Turning the switch on should bring up the marks for the step already shown, with no error message. The shown step and the other results should stay the same.

Loading a step reads only the parts the view shows at that moment. Parts not shown are emptied, so that no value from another step is left behind. Suppose a step is loaded with the hinge circles off and the user then ticks CheckBox8 in the view-options dialog (TForm4). AcceptClicked copies the flags and redraws. Nothing fills `results.sections`, so `sections.atI` stays empty. The flag is on, but there is no data for it to draw.

The fix is to reload the shown step once the switch turns on. The session already records what is loaded: a kind, a folder and a step. That lets me re-run LoadStep with the same folder and step, and LoadStep now reads the marks because the flag is on. I prefer this to writing a separate loader for the marks' part alone. LoadStep is all or nothing and keeps the parts consistent for one step, so going through it keeps that guarantee. One trap: the folder argument would be a reference into `results.loaded`, and LoadStep moves the results aside, so LoadStep has to take the folder by value. When the loaded kind is not a load step, for example nothing loaded or a mode shape, the reload does nothing. The dialog should reload only on an off-to-on change of ShowHingeCircles, then redraw a second time.

On the GUI side I test the whole path. I load step 2 with the marks off and confirm `sections.atI` is empty. Then I open the options through ToolButton9, tick CheckBox8 and accept. After that there should be no messenger messages, `sections.step` should be 2, and the value at I for column 1 should be 2.0.

The section-file writer in the existing marks test builds ele0_secs.out and ele0_secn.out, and the new test needs the same data. That writer moves into a shared helper. A session-level test should also check that a reload with nothing loaded stays None, and that after the switch the folder is unchanged and the right step's marks are read.